In update mode, the import run picks the key columns used to match existing rows by looking through the table's indexes itself. Other parts of the import, such as the wizard, need the same answer. The key choice should be available as one shared lookup. Tables without a key must still fall back to appending.

Right now the TImportRun constructor walks TOESchema(db_).Indexes(table_) when appendRecords is off. It takes the columns of the first unique index as keys_. If there are none, it switches setting_.appendRecords on, because a table without a key can only be appended to. That rule for picking a key is buried in the run. Anything else that wants to show or check the update key, probably the wizard, would have to copy it and could drift out of step. So I am moving the lookup into a free function, UpdateKeyOf(db, table), in its own importkey header. The run calls it, and the schema include goes away here.

The fallback stays in the run. If the key comes back empty, appendRecords becomes true. The tests should check that UpdateKeyOf on the keyed imp table returns {"id"} and that a table with no unique index returns an empty list. They should also run an update-mode import into such a table, count one imported row, and confirm the row count goes from one to two.